A very large still WebP is decoded whole even when the next step only shrinks it, unlike PNG and TIFF. The result can pass the decode memory limit, or be refused outright when a scaled decode would do. Huge still WebPs should be recognised as too large to decode whole and read already shrunk for the resize that follows. A claim beyond the size limits should still be refused at once.

Today the check for "too large to decode whole" handles PNG, reading the sides from IHDR, and TIFF, opening the first directory. Any other format returns false. It sits in the TIFF code, so WebP has no entry, and decodeFirstFrame calls decodeWebp with only the bytes and name. I want WebP in that check, with its sides taken from WebPGetFeatures. An animated WebP, or one whose features cannot be read, should return false. WebP uses its own bytes per pixel, libwebp's store beside our RGBA, because a lossless picture is decoded whole before it is handed over.

Rather than pile WebP into the TIFF file, I am moving the whole check into its own source. The header then gains a narrow declaration, tiffClaimedSize, which returns the TIFF's sides and throws CommandError when the TIFF cannot be opened. decodeWebp also has to take nextResize and the turned-on-its-side flag. A test should encode a 36-megapixel WebP and expect a plain decode to throw. With the face resize, it should compare the decode against block means within a small mean difference.